When a key is held down on a form, each auto-repeat reaches the form's controls as a fresh press. A held Enter fires its action over and over, and a held Escape or Delete repeats too. That is surprising and can act more than once on a single long press. A repeat should move something on only where that makes sense, as the arrow and page keys do. An edit box must still hear every repeat, so a held Backspace keeps deleting. This should hold in both editions.

Today `Form::key_down` takes only the key. In `FormImpl::handle_message`, the smartphone path passes `map_key(wparam)` from the key-down message and drops whatever the lparam says about repetition. `on_user_key` does the same with the wparam it gets. So by the time a key reaches the form, a repeat cannot be told apart from a press, and every control acts on each one. The cause is that the repeat information is lost on the way in, so the fix starts there. The smartphone path can read it with `platform::is_key_repeat(lparam)`. The other path can carry it as a bit in the user-key wparam, which I mask off before mapping the key.

I filter in `Form::key_down` rather than lower down in the platform. A platform filter would also starve edit boxes, and a held Backspace must keep deleting. Filtering in every control would scatter the rule. The focused control that takes keys first still hears the key before any filtering. Only after that do I drop a repeat whose key does not repeat when held. I also record the repeat state for the duration of `on_keydown`, restoring the outer value afterwards so nested calls stay correct. Hot keys, menus, soft keys and hardware keys need the same care separately, and those sit in other parts of the code.

The test should go through `skinner::run_message_loop`, so that each edition's own way of delivering keys is exercised. It posts `form_close` to end the loop. I press once, repeat twice and release. Enter, Escape and Delete should be heard once plus their keyup. Down and Page Up should be heard three times. With the edit-box flags set on the focused control, Backspace should also be heard three times.